Opening a file with Windows or old-Mac line breaks is slow and memory-hungry. Its breaks are counted in one pass, then the whole text is copied into a second buffer to normalise them to "\n". Large files should open with one counting pass, in place, and keep their dominant line-break style on save.

Today dominant_line_break walks every '\r' and '\n' with find_first_of and classifies each one. to_lf builds a fresh string, appending each stretch between '\r's. read_to_open calls both, so a "\r\n" file is scanned twice and held twice in memory. I'll count only the '\r's, noting which ones are followed by '\n'. The '\n' total comes from the byte_masks count, and the plain LF count is that total minus the pairs. I'll also add make_lf, which slides each stretch down over the dropped bytes with memmove, so no second buffer is needed. to_lf then just copies its input and calls make_lf. In read_to_open, a file with no '\r' skips the count and is taken as Lf.

The edge cases are a '\r' as the last byte, a "\r\n" pair straddling a stretch, and runs of mixed styles. The tests should build a long text cycling through "\r\n", "\n", "\r\n" and "\r". They should check that CrLf dominates, that a pure-LF copy reads as Lf, and that make_lf and to_lf both give the all-"\n" text.